In the save failure-point tests, the two tests that check the old file stays untouched, or that the new content is written whole, each contain the same inline block. The block runs SaveTrivia, catches an ETriviaError and stores it. The comment explaining why the error is copied, which is that the copy allocates nothing so an injected allocation failure stays inside the save, sits above only one of the two copies. I want a single shared form of this "save and report the error" step that both tests use, with that explanation kept beside it.

Today both SaveFailurePoints tests pass EachFailurePoint a lambda that wraps SaveTrivia in a try block, catches ETriviaError and assigns it to an optional declared in the test. The call lambdas of the normal-set test and the large-set test differ only in which question list they save. The comment about copying being free of allocation is attached to the optional in the first test. The large-set test has the same copy but no comment on it.

I'll add a free function, SaveCatching, next to EachFailurePoint. It takes the questions and the file name, calls SaveTrivia and returns the caught error in an optional, or nullopt if none is raised. Each call lambda then becomes a single assignment to the test's optional. I'm choosing a plain function over a shared lambda or a fixture method because it needs no test state beyond its two arguments. The comment moves onto the function, so it covers both uses. The rest stays as it is: both tests still reset the optional and put the old file back in prepare, and their checks are unchanged.

One point needs care. Returning the optional copies the ETriviaError a second time, but the reasoning in the comment applies to that copy in the same way: copying the error should not allocate, so a failure injected on the Nth allocation still lands inside SaveTrivia and not in the test's own handling. The tests themselves already pin down the behaviour. After any failure point, the file holds either the old content or the whole new content, and which one depends on whether an error came out.